Angle snapping while dragging on a plane picks the wrong heading when the plane object's axes are very long or very short. Tiny in-plane drags read as vertical and snap to heading 0, and huge ones overflow. Snapping should work the same at any plane scale.

SnapAngle hands the drag difference d straight to the host's Math_DirToAngles. The host squares the components and treats a direction whose horizontal part is shorter than 1e-5 as vertical. So on axes of 1e150 the plane coordinates come out around 1e-148 and read as heading 0, and on axes of 1e-160 the squares overflow. Another file already solves this for face directions with a file-local ScaledForAngles. Rather than copy it, I move it into the shared math file, declare it in the header, and delete the local copy. The old version relied on LargestComponent and TimesPowerOfTwo, which may not be reachable from here, so I write it with std::max, std::ilogb and std::ldexp. Whether the needed includes are already there still needs a look.

Scaling by an even power of two is exact, and the host's square root undoes it exactly. So wherever the host already read the unscaled direction as horizontal, the angles match bit for bit. Rounding the exponent down to even must also hold for negative odd exponents. Since C++ gives -1 for a negative odd exponent % 2, the decrement handles that case. A zero or non-finite direction comes back unchanged. In SnapAngle I pass only the in-plane part, with y set to 0.

Tests should pin down several cases. A drag at scales 1e150 and 1e-160 should give the same heading as a unit drag. An in-range direction should give identical angles with and without the scaling. Zero and infinite inputs should pass through untouched.